Today, a platform configuration that cannot be read as a configuration at all is reported with the configuration-refused status, 0x30004. That status is meant only for a value that its field would cut. Two kinds of file are affected. One is a file larger than 1048576 bytes. The other is a non-number field whose value is beyond an unsigned int, such as a size of 2^32 or a 23-digit base.

These failures should get the general failure status, 0x30000, instead. For the out-of-range values, the message should say the value is not a decimal number. Tools and users can then tell a malformed file apart from a value that is merely too wide.

At present the oversize-file check reports 0x30004 with the message "…larger than 1048576 bytes". That includes the endless /dev/zero case. Likewise, in FieldWidthTest, every field whose value is too wide gets 0x30004 and "does not fit in N bits", even a 32-bit non-number field where 2^32 cannot be held at all. That conflates two things. A value that parses but would be truncated is the configuration's own refusal. A file that is too large, or a string that is not a decimal an unsigned int can hold, is a plain parse failure. I keep the message texts for the oversize file and the 24-bit GPP case. Only the status for the oversize file changes to 0x30000. The beyond-unsigned case gets the "value of <name> is not a decimal number: \"…\"" wording. In the test, the name is the part of the parameter's shown label after '/'.

For edge cases, a 24-bit GPP size of 2^32 is beyond an unsigned int, so it takes the not-a-decimal path, not "too wide for 24 bits". A 32-bit number field still uses the fit check. Negative numbers stay as before. The tests should pin down all of this. They should also pin down that these refused files still reach no device, covering an oversize file padded with a comment, UDA size 2^32, and a 23-digit base.